When an in-place correction run is interrupted and then run again, the journal's record of a finished extension says only that the extension was done and which rows it holds. It says nothing about what bytes were actually written. A rerun therefore cannot tell whether the extension in the file is still the one the journal describes, or whether something changed it in the meantime. Each done record should carry a fingerprint of the extension as written, covering both its header and its pixels. A rerun can then check that fingerprint before it relies on the record.

Today `WriteBack::write` stores the corrected pixels through `store_pixels`, updates the checksums, and remembers the pending extension's offset, length and rows. Later, `settle` syncs those bytes and calls `journal_->mark_done(e, pending_rows_, error)`. The done record is just the extension number and its rows. The journal format is moving to a version whose records include "the digest of its bytes as written", so `mark_done` needs a digest argument. This file has to produce that digest and hand it over.

The pixels are the costly part, and they already pass through the process in `store_pixels`. On the mapped path they go into `data` in one call. On the descriptor path they go chunk by chunk into `chunk_` before `pwrite_all`. Reading them back after the write would mean a second pass over the whole data unit, and through the descriptor it would mean extra reads. So I feed a `Digest` inside `store_pixels` at the moment each piece is stored: all of `data` for `count * 4` bytes, or each chunk's `n * 4` bytes. The digest is optional, passed as a nullable pointer. The test-only half store that runs before the "half" checkpoint passes null, because it stores part of the pixels and would otherwise give a partial digest. The full store passes a digest only when there is a journal.

The header is different. It is changed after the pixels, because `update_checksums` rewrites the checksum cards to match the new data. Its digest must therefore be taken after that step. I take it over the whole header region from `header_blocks(science_, e)` with `digest_of`, not over the card string, so that it covers exactly the bytes on disk. The two halves are combined with `Journal::extension_digest`, which the journal side defines, so the recorded value and the value a rerun computes come from one rule. Without a journal the value stays 0 and nothing else changes.

The value has to survive until `settle`. That means a new `pending_digest_` member next to `pending_rows_`, set at the end of `write`, and a forward declaration of `Digest` in the header so that `store_pixels` can take a pointer. The command side changes how the journal is built and checks completion, but that is outside this file.

For tests, I want to pin down a few things. The digest recorded for an extension must equal one computed independently from the header bytes and pixel bytes in the file after the run. This should hold for both the mapped path and the descriptor path, and the two should agree with each other. A run stopped at "half" must not record a digest built from half the pixels. And a rerun should refuse to trust a done record whose extension bytes were changed after the record was written.